The machine-services layer offers a "shell open" for files and addresses. That action needs the desktop, yet it sits beside computer name, GUIDs and folders. The about box, contact, collection, update and help code all reach into that layer to open links. Opening with the desktop should live with the UI platform code, so the machine layer stays free of desktop concerns.

In the about box, the helper `apne` calls `machine::shellOpen(adresse)` and throws a `std::runtime_error` with "Kan ikke åpne %1." when it fails. The system header still describes "the shell's open" as one of its Windows services. That pulls a desktop dependency into a module that otherwise only reports facts about the machine. Keeping a forwarding alias in the machine namespace would leave that coupling in place. So the function moves out entirely, and every caller switches to `ui::shellOpen` from `platform/ui/shell.h`. That covers this file, the contact form, the collection-agency labels, the update dialog and `openHelp`.

The behaviour here stays the same: a false return still throws the same message. Only the include and the namespace change. Folding the `if` onto one line is purely cosmetic. The machine header loses `shellOpen`, `setShellOpenHandlerForTesting` and `<functional>`. The MachineSystem test that replaced the handler goes too. A matching test in the ui layer probably needs to check that opening goes through a replaceable handler and that a false return is passed back to the caller.